When the host bounces or exports a project offline, the plugin's MIDI and SoundFont output does not follow the rendered audio. The song is played by a wall-clock timer. The host may render faster or slower than real time, so notes land on the wrong samples or get dropped, and the result depends on render speed and block size. An offline render should place every note on its proper sample whatever the speed. Playback should then resume cleanly when the host goes back to real time.

Today processBlock always builds a BlockWindow ending at the wall-clock nowMs, drains the MIDI queue with a non-blocking tryWrite, and renders the SoundFonts for that window. The notes come from HighResProjectPlayer's timer, which advances the song by real elapsed time. In an offline render the host does not keep to the wall clock. The timer's periods then have nothing to do with the samples being produced, and a drain that skips when a producer holds the queue simply loses its place in the render.

My plan is to branch on isNonRealtime(). Offline, the audio thread becomes the timeline. An OfflineClock turns each block into its own stretch of song time. The player plays exactly that stretch via playOfflineBlock, and the drain waits for the queue with Busy::wait, since the host is waiting for us anyway. I end the stretch a quarter sample early. A note due exactly at the block end is a sum of different roundings and must not fall into this block. When a real-time block arrives and the player is still offline, returnToRealTime ends the offline notes at nowMs and hands the timeline back to the timer.

Track plugins are also affected. The link's stamps are wall-clock, so switchedTimeline has to stop playTrackPlugins while offline and turn it back on afterwards. Tests should check that a note lands on the same sample for different block sizes, that a note due at a block boundary lands in the following block, and that switching offline and back ends the sounding notes at the wall-clock nowMs.